When a large photo is loaded from a file in the photos window, it should still be saved exactly as read, byte for byte, with its full dimensions reported. On screen, though, it should appear decoded to fit the window rather than at full resolution. Today's tests only use tiny 64×48 pictures, so nothing shows whether a real camera-sized JPEG behaves this way. Multi-megapixel photos are the normal case for users, so both the unchanged storage and the fitted display need to hold.

Right now, loadedFileIsStoredAsItIs loads PNG, JPEG and BMP files that are all 64×48. It checks that the view reports no error and a pictureSize of 64×48. It then clicks save and compares the stored Photo column against the original bytes. A picture that small fits any window, so the test cannot tell "shown at the file's own size" apart from "shown decoded to the window". It says nothing about what happens with a photo from a real camera.

I'll add a size column to the data. The three existing rows keep 64×48, and a new "large jpeg" row uses 4000×3000 under a .jpg name, which also covers that extension. The pictures are still made by test::pictureBytes, now at the row's size. The checks then pull apart two things the small case let run together. pictureSize must equal the source dimensions, because it describes the stored picture. The view's image() must fit within contentsRect() in both width and height, because that is what gets painted. I'll check only against those bounds and not pin exact scaled dimensions. Those depend on the window's layout and the aspect ratio, and an exact value would make the test brittle. The small rows pass the same bound check, which is probably trivial for them.

The save comparison stays as it is. It is the part that shows the large file is stored unchanged rather than re-encoded from the shrunken copy. I need to confirm that PictureView exposes the decoded image separately from pictureSize so the test can tell them apart. The prompter's "Load Picture" expectation is unaffected.